The recipe-command test that checks a body without an end is refused in little memory reads the largest child memory itself, with its own getrusage call, platform unit handling and its own AddressSanitizer detection. A new list test needs the same memory bound and the same sanitizer check. Both should be shared from the common test support, so the memory bound is measured the same way everywhere.

Today the recipe commands test file includes sys/resource.h and defines KUVO_TEST_SANITIZED from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Inside ABodyWithoutEndIsRefusedInLittleMemory it calls getrusage(RUSAGE_CHILDREN) and asserts success. It divides ru_maxrss by 1024 on Apple, where the value is in bytes, and then expects under 64 * 1024 KiB. The CLI list test I am adding, where a runtime floods a stream, needs exactly this measurement and the sanitizer guard. Copying the block a second time would let the two copies drift, for example on the macOS unit fix.

So I move the macro into the test support header, with a comment on why memory bounds do not hold under AddressSanitizer. I also move the measurement there as largest_child_kib(), implemented next to finish_kuvo, which already waits for children. It throws if getrusage fails, where the test used to fail an ASSERT. The measure is cumulative over the test process, but each test runs in its own process, so it reflects that test's programs. The recipe test keeps its 64 MiB expectation and simply calls the helper. Its local includes and macro go away, and the macro now comes from the header it already includes.